The text template fuzz target only checks that any input ends in a result or an EZvoError, without crashing or running away, and that the output stays within the engine's limit. It never checks that IFDEF/ELSE/ENDIF blocks are resolved correctly. Block resolution is being reworked to handle nesting of any depth. For small templates, the fuzzer should confirm that the engine picks exactly the text a plain word-for-word reading of the blocks would pick.

Today the fuzzer splits the input into parameter lines and a template at the first NUL byte. It fills a test record and runs the template with and without that record, catching EZvoError. Nothing compares the resolved text to an expected answer. The new block resolution no longer rescans text. It finds every marker once, indexes ENDIF and ELSE by nesting level, and walks blocks with its own stack, refusing only chosen Else parts built from several pieces past kMaxTemplateJoins. This level bookkeeping is easy to get subtly wrong, for example with unclosed blocks, Else at the wrong level, or markers near a range end, so a crash-only fuzzer would miss such bugs.

I add a differential check against ReferenceIfdefBlocks, the simple reader in the test support code. To compare only block structure and not condition semantics, the reference decides each condition by asking the engine itself through a one-block template that returns "T" or "F". Both results are compared as strings, with any EZvoError turned into "error: " plus its message, so condition errors must match too. I cap the check at 2048 bytes because the reference is probably not linear. The one mismatch I accept is an engine error mentioning "con más de un {ELSE}", because the reference has no join limit. Any other difference aborts.